The hidraw test rig can only simulate devices whose reports are unnumbered. That means no test covers a Kest I that declares a report id such as 0x40. The tests should be able to plug in a device with either kind of report numbering and check that a whole update from update mode still goes through correctly over hidraw.

Right now HidrawRig::add and add_kest take only the backend or the simulator setting, and they build a HidrawDevice that knows nothing about report numbering. The update test can therefore only exercise the unnumbered case. It can't catch a program that leaves the id off its writes, or one that misreads the id that comes in front of input reports. I'm giving both rig methods a trailing ReportNumbering parameter that defaults to unnumbered_reports(). Existing callers then compile unchanged, and the setting is passed through to the HidrawDevice constructor. add_kest forwards it to add, so there is still only one path that builds the device. I'm choosing a parameter over a rig-wide setting because each device added may declare its own numbering.

The device side decides what reaches the backend. A numbered device drops a write whose first byte is not its id. An unnumbered one treats a leading 0 as the id and otherwise treats the first byte as data. The test is parameterised over both cases. It should check that every recorded write is 65 bytes with the id first, and that the program's trace shows the right id in the slot of every read.